The word index header and its source do not follow the project's formatting conventions. Template declarations lack a space after `template`, and trailing comments are padded with two spaces or aligned into columns. A long line and a multi-line expression also wrap the wrong way. The code should match the formatter's output so that later edits produce clean, reviewable diffs.

The header declares `run` as `template<typename Token>` with no space. Its member comments sit two spaces from the code and are padded into columns. In the matching source, `MemoryUsed` breaks its sum with a leading `+` on each continuation line. The `wordFold` assignment runs past the line limit, and a few trailing comments again use two spaces. Nothing here is a behavioural problem. The style is simply inconsistent with what the formatter wants, probably a clang-format setup with a space after `template`, one space before trailing comments, and binary operators left at line ends.

I reformat rather than hand-edit selectively, because the members `m_parent`, `m_tokenStart`, `m_vocab` and `m_vocabStart` need their comments realigned together. That alignment is whitespace only. Declarations, the `NoParent` and `Unreachable` constants, the member types and the order all stay as they are. Since only whitespace and line breaks move, the build output should be identical. No new test is needed, and the existing tests should pass unchanged. A formatter check over the touched files would confirm nothing is left unformatted.